The arcade floor redraws the whole hall behind the cabinets on every frame: the ground, the carpet, the wall and its signs. That is a lot of blending on the software renderer, even though the hall rarely changes. The hall should be drawn once and reused for as long as its look stays the same. The result must be pixel-identical, and it must still update when the warning or the row changes.

Right now the render path fills the navy ground every frame, tiles the carpet, and draws either the row's hall or the boss area's back. The boss back also draws the two flickering signs. None of this depends on time except the flicker. I'll draw the hall once, grab the playfield as a pixmap, and copy it back solidly on later frames. The copy is kept only while a key of everything the look depends on matches: row, boss area, play mode, door, warning flag, cameraX, the tuning floats and the image pointers. I'll key on state rather than invalidate by hand, because that also catches tuning edits and reloaded images. The flickering boss signs have to move out of the cached part, so RenderBossAreaBack no longer draws them, and the signs probably still need drawing each frame after the copy.

The floor test should pin down that a second frame of the same row matches the first to the pixel over the playfield rows 94 to 488, across the full 800 width. It should then set showExtraWarning and check that the warning box still appears. That proves the key notices the flag and the copy isn't stale.